Producing a movie silently replaces any file that already has the movie's name, and nothing stops two productions from writing to the same name at once. Folders left beside the movie by a killed production also stay there forever. The wizard should ask the user before replacing a file, and the command line should refuse unless --overwrite is given. Productions targeting the same name must not collide, and leftovers from earlier runs should be cleaned up.

Today StartProduction makes a fresh mkdtemp folder beside the movie through MakeWorkFolder and keeps only its path in m_workFolder. At the end, MoveMovieOut renames the finished file over m_finalPath no matter what is there. Nothing owns the work folder and nothing holds the target name, so two runs can race for one name, and a killed run leaves its folder behind. I am giving the media maker a CWorkFolder member that owns the folder while the production runs, and a CTargetLock on the final name that is held until Finish. Both come from ProductionLock.h. I am also adding a m_replaceExisting flag that the caller sets through SetReplaceExisting before StartProduction. It defaults to true, so any caller that does not set it keeps today's replacing behaviour.

StartProduction first sweeps abandoned work from the movie's folder. It then takes the lock, checks existence with symlink_status so that a dangling link also counts, and only after that creates the work folder. Any of these can set m_startFailure. The command line checks for an existing file early and passes options.overwrite. A test should pin down three things: an existing file fails the production when replacing is off, a second production on a held name fails to start, and a stale work folder is removed.